Text on a picture that is scaled up on screen looks blurry. When the logical resolution is half the window's, so each logical unit is drawn as two screen pixels, a font loaded at size 20 is still rendered at 20 pixels and then magnified. Its edges smear into many part-lit pixels. Fonts loaded while the picture is scaled should have images as fine as the screen. The text must still take the same place and spacing as before, so layouts such as the HUD's digits do not move or change width.

Today the FreeType font sets its face to the asked pixel size. It takes the advance, the ascender and the image from that one size, so every glyph image is exactly as coarse as the logical size. When SetLogicalResolution makes the picture smaller than the window, the image font draws those glyphs magnified, which gives soft edges. I want LoadImageFont to take a scale, with 0 meaning follow the current graphics. The layout metrics should stay at the asked size: height, ascender, descender and advances. Only the bitmaps should come from a second face set to the size times the scale, rounded. Rendering simply at the larger size would shift advances and line height through hinting. That would break fixed widths like the HUD's 14-pixel digits.

There are edge cases. A scale below 1 gives no finer face, so the scale stays 1. A bitmap-only face may not reach the finer size. Searching downward from the fine size but staying above the asked size handles that, and the real scale is the size reached divided by the asked size. That makes 1.8 and 2.7 come out as given for DejaVu at 20. The glyph's _x, _y, _w and _h are then in image pixels, and the image font has to divide by its _scale when placing and sizing quads. That drawing code and the atlas still need a look. With no graphics open, the scale must default to 1.

The test draws "808" with a font loaded before and one loaded after halving the logical resolution. The fine font's _scale should be 2. Both should light nearly the same box, within a few pixels. The fine one should have clearly fewer part-lit pixels: under two thirds of the coarse count.